The simple message page (`/mens.html`) writes a line into the chat for any nickname currently in the chat from the poster's address. It needs nothing more than that address and the nickname. Anyone behind a shared address can therefore type as anyone else there, including commands like `/senha`. The form should also ask for the nickname's registered password. It should refuse any message whose nickname is not registered or whose password is wrong, and say why. A post with no message should still just show the form.

Today `page_simple_form` reads the `nome` and `msg` fields and looks up a user with `user_in_chat_from`, matching peer address and nickname. If it finds one and the message is non-empty, it calls `interpret_line` for that user. If there is no match, nothing is sent and the plain form comes back, focused on `nome`. The address and the typed nickname are the only proof of who is writing. So a post with `nome=bia` from the loopback address would have spoken as bia, and a `/senha` line would start ana's registration dialogue.

The page carries no session key. I could invent one, but that would change how the page is served. The registration records already hold a password digest per nickname, so the natural proof is to ask for that password on the form. Doing so requires a new password input named `senha` on the form, placed between the nickname and the message. The page template and the test's `simple_form` helper must both gain it. After a successful post the focus should go to `senha` rather than `msg`, because the password is asked again with every message.

The check belongs only where a message is actually sent. When `msg` is non-empty, I refuse unless the user is found and the registered password for `u->nick_skeleton` matches `senha`. The refusal is a short page: "Para escrever por esta página o apelido deve estar registrado e a senha correta". When `msg` is empty, nothing is interpreted and no password is needed. The form simply comes back, with the nickname filled in if one matched. I cut `senha` with `form_cut` to 20 like `nome`.

The case handling has to agree with login. Passwords are now folded on entry: `password_matches` accepts "Yihb87" and "yihb87" alike for a folded record, and the registration repeat is compared folded too. So the web check should go through the same registration matching instead of comparing raw text. In the test, ana logs in over Telnet as "Segredo1" while her record holds the digest of "segredo1". A post with `nome=ANA&senha=Segredo1` must then be taken as ana's.

Several edge cases should all get the refusal, with nothing delivered to anyone. These are: a missing `senha` field, an empty password, a wrong one, a password with a blank inside (login refuses that too), a password with an extra trailing character, a correct password for an unregistered nickname, an unregistered nickname with no password, and a nickname nobody in the chat uses. I also want to assert that no user's `dlg_step` moves off 0 after those attempts, so a refused `/senha` cannot open a dialogue.

The test should register ana in the config with `password_digest("segredo1")` and leave bia unregistered, with both logged in from loopback. The GET without anyone in the chat and the GET showing the empty form keep their current answers. Each refused body is looped with drains of both sockets. The accepted post must deliver " ana. bom dia a todos" to bia. After advancing past the registration wait, a passworded `/senha` must reach ana's dialogue prompt. A post for bia with no message must return the form for bia and send nothing.